Several windows include each other's headers only to reach one member of another window. Examples are the penetration form moving the scenario editor's grid, the VOC database filling the pollutant grid, and the graph window bringing back chamber data. These windows should instead reach each other through narrow roles, so headers stop tangling and windows can change independently.

Right now fpenetrationform::Transfer calls AppWindows().Find<mainscenarioform>() to move the editor's grid to the penetration row, and OpenPenetrationForm uses the same lookup to place itself by the editor's frame. That means the penetration form includes the scenario editor header just to reach ScenarioSS() and the editor's frame. The fix is to give mainscenarioform a small role from the shared window links header, ScenarioEditorLink. The class then inherits that role alongside QMainWindow, and ScenarioSS becomes an override. Callers then use FindAs<ScenarioEditorLink>(). I do the same for the pollutant and chamber-data windows, so the pattern stays uniform and avoids a templated Find on every concrete form.

The placement code needs a QWidget for OuterFrame. Because the link is not a QWidget, it needs a dynamic_cast, which works since the editor inherits both. If the editor is not open, the cast yields null, and the offsets remain 0. A test should confirm two things: Transfer still selects scenario_row::kPenetration in the editor's grid, and the new window still opens at the editor's position.